When a macro tells a page to do something the page doesn't support, such as SaveToFile, PrintChart, SelectTab or SetTransit, nothing happens and the macro carries on as if the step had succeeded. Later steps then act on results that never came into being. An unsupported command should make the macro stop, and the message should name the command the macro used.

In TFrameBase, every optional page operation is a virtual function with an empty body: SaveToFile, SaveToXLS, LoadFromFile, PrintChart, PrintTable, ClearEx, Special, Transit, ClickButton and SelectTab. A page that doesn't override one of them silently does nothing. The macro runner can't tell a no-op from real work, so the script goes on. Read, Auto and Write stay as empty defaults. HandleTabKey still returns false and GetTitle still returns an empty string. Those are queries or normal no-ops, not commands whose absence should stop a script.

I'm adding a protected static helper, unsupported, marked [[noreturn]], that takes the command name and stops the macro. The other way out would be a bool return on each virtual, but then every override and every caller's signature would change, and a caller could still ignore the result. The helper most likely throws, so the command dispatcher needs checking to make sure it catches the throw, reports it and stops instead of crashing. Transit takes a mode, so its message uses "SetupTransit" when mode is 2 and "SetTransit" otherwise, matching the macro-level name. I also need to check that every page that really supports an operation overrides it, or it will start failing. A test should run each command against a page with no override and check that it raises an error carrying the right name, including both Transit modes.